When `--counts -` reads a table from standard input, it reads the whole stream with no bound. An endless or huge pipe grows without limit. A file is capped at 64 MiB, so standard input should be refused the same way past 64 MiB, with the same message, and never answered cut short.

Today CountsText handles "-" by building a string straight from istreambuf_iterator over the stream, so nothing bounds it. Only the file branch checks kLargestTable, and it does so through file.size(). A pipe or FIFO has no size to ask for. I'll read standard input in fixed chunks and check the accumulated length after each append, throwing as soon as it passes the limit. I won't read up to the limit and stop, because that would quietly truncate the table. The "larger than 64 MiB" error moves into a small lambda so both branches share it. The file branch also gets a check on the bytes actually read (it reads kLargestTable + 1), because a FIFO named as a file can report size 0.

The test feeds just over 64 MiB of "1,2,3\n" on standard input. It expects exit code 2 and exactly "tarvik: --counts '-' is larger than 64 MiB\n", so the answer is neither a hang nor a partial table.